Once an expression has run often enough to be turned into machine code, defining or redefining a function it calls must still take effect. This must hold through parser_calc and through parser_eval. Today nothing checks this: the bound-address test calls the expression once before f is defined and once after, so it never reaches the compiled path. The host test file also carries a broad randomized comparison of the interpreted, native and bulk paths. That check probably belongs with the evaluation tests, not the host-function ones. The test layout should reflect where each behaviour is owned.

The bound-address test in the evaluation tests sets x through its address and calls parser_calc on "f(x)+y" once, while f is still undefined. It then defines f(a) as a*2 and checks parser_eval once. According to the new comment, a tree runs as machine code only past its 64th run, so a single call never exercises the compiled tree. A definition that fails to rebuild compiled code would pass unnoticed. I want that test to run the expression 100 times before the definition, then check that both parser_calc and repeated parser_eval see the new f. After that it should redefine f as a*3 and confirm the compiled tree picks that up too.

The arithmetic has to be redone with care. x is 2.5 once parser_var moves it. With f(a)=a*2 and y at 7, the result is 12. With a*3 it is 7.5+7=14.5. After y is set to 1 it is 7.5+1=8.5. The 14.5 in the new eval check therefore implies y is 7 at that point, which fits the 12 above.

In the host tests, SameBitsInterpretedNativeAndBulk builds random nestings of clamp, sum, cos, subtraction and a counted tick. It runs them on three parsers: one with PARSER_LIMIT_NATIVE_CODE at 0, one default, and one through parser_calc_bulk. It runs 80 rows, past the compile threshold, and checks identical bits plus equal tick counts. This is a cross-mode equivalence check more than a host-registration check. I am taking it out of this file so the host suite stays about registering, replacing and removing native functions and about call depth. Whether equivalent coverage is kept among the evaluation tests still needs a look. I must not simply lose the guarantee that an impure native runs exactly once per row in every mode.

The tests that matter are these: repeated runs past the compile point still reflect each new definition, the first and any later redefinition both take effect, and parser_calc and parser_eval agree.